The ingredient tree only ever shows one food table, the main data source, as a single open root. Users who load extra tables (for example by giving --data-source more than once) or keep their own foods cannot browse those tables in the tree. Each loaded table should appear as its own top-level entry, with the first one open. When a table changes while the program runs, the tree should be rebuilt without closing the tables the user had open. Finding a food in the tree must still land in the right table.

Right now ShowProgramFoods adds one top-level item for the data source's RootGroup via AddDataSource, populates it and expands it. Nothing else can reach the top level. CDataSourceMgr now holds more than one table, and Tables() returns a FoodTableInfo per table with its root group, so the tree needs one top-level item per entry. I'll split the item-building part of AddDataSource into a private AddTable that takes a CDS_FoodGroup root, and keep AddDataSource as a thin wrapper over the main root so existing callers still work.

The rebuild has to be callable again when a table changes. CViewIngredients will listen for the myFoodsChanged signal, refresh the status list and ask the tree to rebuild. So the new public ShowTables first records isExpanded for each current top-level item, then clears the widget and items_, and recreates the items. Items at positions that existed before keep their old expanded state. New positions open only if they are the first. This matches by position, which is fine while the order of tables stays stable. If the order changed, the wrong tables would open, and I'll note that.

ShowFood walks down from the top level comparing group codes. But every table's root has code 0, so at the top level a code match could pick the wrong table. For a wanted group with no parent I'll compare pointers instead, and keep code matching below the top.

Tests should check three things. First, one top-level item per table, with only the first expanded on the first show. Second, a second table that was expanded stays expanded after ShowTables runs again. Third, ShowFood for a food in a later table ends at that table's item.